With --quiet, a file that fails to re-encode is reported only once the whole run has finished, so someone watching a long batch learns of the problem late. The problem line should appear as soon as the failure happens, while the remaining files are still being processed.

Under --quiet the program probably collects problem lines and prints them together at the end of the run, rather than writing each one when its file fails. With many files, that hides a failure until everything else is done. The fix is to write the problem line at the moment the failure is known, probably through the same output path used without --quiet, and flush it so it leaves the process right away rather than waiting in a buffer. I still need to check whether an end-of-run summary also lists problems, so that a line is not printed twice or lost.

The test has to show that the line arrives before the run ends. I write a broken a.jpg, sized 600000, plus three copies of a good PNG. I run with --quiet and --jobs 1, which probably makes the order fixed and leaves the PNGs still to do after a.jpg. The test reads the first line, expects it to start with "a.jpg: could not re-encode", and then checks that the process is still running. If the line only came out at the end, the process would already have exited by then.